The handshake tests hang when the simulated amplifier has not come back by the time the program asks the user to select the MIDI device again. Choosing the amplifier then fails, the run goes on waiting for ports that will never be chosen, and the whole test binary stalls. Such a case should fail cleanly with a clear message and let the run finish.

In the handshake fixture, the box handler answers "Now select the MIDI device." by calling choosePorts(), and so do the handlers in the packet-error and silence tests. Until now choosePorts() triggered actions()[1] on the Out1 and In1 menus without any check. If the amplifier has not reappeared, that entry is missing, so the call either breaks or does nothing useful, and the form sits waiting for ports forever. The base fixture is getting a guarded choose() that records an ADD_FAILURE naming the menu and returns when there is no entry after None. That makes the failure visible, but the wait still never ends, so these tests also need a way out.

I will add chooseAgain() to the handshake fixture. It calls choosePorts() and then, if form->midiOutReady is still false, closes the form, the way a user would give up by closing the window. I will use it at all three places that re-choose after the prompt, including the silence test that sets amp->setSilent first. I check midiOutReady rather than menu sizes so the decision depends on what the form itself reports. Closing only when the port is not ready leaves the normal path unchanged. A test should pin down that an amplifier that stays away produces the reported failure and the run ends.